Two problems in the physical grid. First, a script or command that names a column by its property key, rather than by its caption, fails to find the column, although the pin grid already accepts key names. Second, the "Copying Data" progress bar counts every row in the selected range, hidden ones included, so its total is wrong whenever a filter hides rows. Both should work: key names resolve, and the bar counts only the rows actually copied.

FindColumnByCaption only compares each column's value in the caption row against the given name, and returns -1 when nothing matches. A name such as a property key is never found, even though the pin grid treats the key as a valid name. I'll keep caption matching first, so an existing caption lookup behaves as before. Only if that fails do I make a second pass over the columns using GetColumnInfo, comparing m_strPropertyName case-insensitively. I skip columns with no info or an empty property name, so that an empty key cannot match.

In CopySelection the progress total is range->bottom - range->top. That is one short of the inclusive row count. It also ignores the GetRowCount clamp and counts rows that the loop skips as hidden. I'll clamp bottom once with std::min, which needs <algorithm>, and count the rows that are not hidden before building KXPhysProgress. The copy loop then uses the same clamped bound. That costs a second IsRowHidden walk, but it keeps the bar honest. A test should copy a single selected row from each grid and check that the transcript shows "1 of 1" on the Copying Data line. The test should also check that a column named by its key resolves.